Games cannot play their WAV sound effects or MOD music through the media manager, because it has no way to make a player from a stream of audio data. Make the manager create players for "audio/x-wav" and "audio/mod" streams, so game audio works as on the original platform.

Today the manager only opens, closes and reports on the sound device, and gives out the speaker, opening it first if needed. Nothing turns a stream plus a content type into a player. I'm adding a static createPlayer next to those functions. A null stream throws DIllegalArgumentException and a null type throws DMediaException. After that it opens the sound device, so creating the player is what brings audio up. The two known types map to DPlayerWav and DPlayerMod, the comparison is case-sensitive, and any other type returns a null player rather than throwing. The header comment has to say all of this.

The tests for the manager and the engine each set up and tore down the recording speaker in their own way. I'll move that into a shared RecordedSound fixture that closes the sound device on teardown, so player tests can use it too. The recording speaker's log will now note whether a sound or music item loops. Tests should cover the null-argument throws, the null result for an unknown type and for a different case, and the device opening when a player is created.